Deleting rows leaves recordset positions wrong. AbsolutePosition and setting it still count rows deleted through a clone or through the same recordset. A failed or cancelled fill also leaves its partial rows behind, so a later Open sees stale data. Positions should skip deleted rows, and an abandoned fill should leave the recordset empty while keeping its fields.

Today SetState is an inline setter that only stores the state. So when a provider gives up mid-fill and sets adStateClosed, the rows the RowWriter has already written stay in the store_, and a reopened recordset reports them. I'll move SetState out of line. On a real transition to closed it will build a fresh RecordsetStore with only the fields copied, then reset the view and clear updatable_. Swapping in a new store leaves the current one to any other holders. Wiping it in place is the other option, but I'm not sure what sharing it has. A test should open empty, set executing, write one row, close, and check FieldCount stays 1 and RecordCount is 0 after Open.

Deleted rows linger in the view's rows, and step skips over them. SetAbsolutePosition has a branch for when live equals rows.size(), which suggests the mismatch case is handled poorly. I'll add a const compact() that squeezes deleted rows out of the view and remaps pos, and call it from AbsolutePosition and SetAbsolutePosition. If the cursor sits on a deleted row, that row must stay until the cursor leaves it, so that AbsolutePosition reports adPosUnknown there. Then MoveNext lands on the next live row. The test should delete through a clone and through the source, then check positions and names on both.